Screen reader users hear only a tab's name: the tab widget, its tab bar and each page carry no description. Sighted users hovering a tab get its hint, so assistive technology should read the same text, for the front tab and for each page.

Today nameControls walks every QTabWidget under the main window. It names the widget after the front tab's plain text and names each page after its own tab text, but it sets no description anywhere. The main window now gives its tabs hints through setTabToolTip. Those hints reach people who use a mouse, but only the accessible tab buttons pass them on. I could put descriptions on each page where it is built. Reading tabToolTip here instead keeps names and descriptions in one loop, and any tab widget with hints is covered without extra wiring.

The tab widget and its tab bar both get the front tab's hint, because focus lands on the bar. Each page gets the hint of its own index. A tab without a hint, such as the hidden one, probably just gets an empty description. That is probably harmless, but setDescription still needs a look to see how it treats an empty string. Since this runs once, switching tabs probably needs the same refresh the name gets. A test should check the Description of the pages, the bar and the tab widget against tabToolTip.